The GPU studio code sits in flat namespaces such as vantry::studio_gl and studio_camera, and its renderer header carries a GL suffix. We want these namespaces nested under vantry::studio, as studio::gl and studio::camera, so the layout reads consistently. Every caller, test and benchmark must be updated to match.

This header declares the wall-image limits kWallMinSide and kWallMaxSide and the two loadWallImage overloads, one taking a file path and one taking a span of bytes. All of them sit in vantry::studio_gl, and the header pulls in studio/gpu/StageRendererGL.h for WallImage. The broader rename nests the GL pieces under vantry::studio::gl, and the renderer header loses its GL suffix. This file therefore has to include studio/gpu/StageRenderer.h and open and close vantry::studio::gl. Nothing else in it changes, and no behaviour changes.

I'm doing a plain rename, not leaving a namespace alias for studio_gl. That way no stale spelling survives. The cost is that every caller must move together: the loader's source, GLWorker, the shaders, the engine implementation (which also switches to studio::camera and VantryMetalEngineImpl.h), the shader edge-case test, the reference test and the benchmark. A full build is the real check. Beyond that, the existing tests should keep passing unchanged apart from their qualified names, and a grep for studio_gl and studio_camera should come back empty.